A stream given as an https URL can still have parts fetched over plain connections. A playlist segment, a key file or a redirect can point at http, and the decoder then either fetches it or quietly skips it and goes on with the next part. Playback continues as though nothing was missing. The player should accept only https for every part of a stream. When any part would leave https, playback should stop, or should never start, and the user should get the same "not served over https" failure instead of audio with gaps.

Today the decoder session has two readers. One moves standard output into the player. The other gathers standard error into a string that is only looked at after the decoder ends. When the decoder command restricts protocols to an https whitelist, ffmpeg refuses a plain part and prints a line about it, then keeps going. So the refusal sits unread in standard error while playback carries on. Waiting for the end is too late, because the user would already have heard the skip. I want a flag the owner thread can poll while waiting to start and while playing. It should be set as soon as such a line appears. It will be an atomic `leftHttps_` exposed through `leftHttps()`, like `outputEnded()`.

The check belongs in the error reader, since it already sees every block as it arrives. The constructor will take `watchHttps`, defaulting to false, so that only stream sessions scan. The matching itself lives elsewhere, in `reportsLeavingHttps`, and works on whole lines. That means I need to track an `unscanned` offset into `collected` and only pass it text up to the last newline. A message split across two reads must not be missed or half-matched. I will search only the newly added bytes for that newline, so a decoder that writes megabytes without one does not cost quadratic rescanning. At end of output, whatever remains unterminated is scanned too. Once the flag is set, further scanning stops.

The callers that wait to start and that play to the end need to break out on the flag, terminate the decoder and throw the https error. The final outcome check should also consult the flag first. Tests should pin down which decoder lines count as leaving https and which lookalikes do not.